When a report page has an object placed directly on it, outside any band, the report designer does not give it an on-canvas item. A user cannot see that object while designing, and cannot select it or move it with the mouse or the arrow keys. Such objects should appear on the page's canvas. They should be movable like band objects: an Alt-drag or a Ctrl+arrow keystroke should update their Left and Top. Saving must keep them in place as direct children of the page, in their original order, so that the file round-trips.

Today rebuildScene walks the page's children, picks the band-like ones, sorts them by Top, and builds a BandItem with its ObjectItems for each. A child that is not band-like, such as a TfrxMemoView sitting directly under TfrxReportPage, probably gets no item at all. The keyboard and drag handlers collect their targets through selectedObjects, and those targets are probably object-in-band selections only. A page-level object stored as a Selected with band set to its index among the page's children and object set to -1 would be skipped.

My plan is to gather the page children that are not band-like and carry a Left attribute, and show them first in a labelled strip. The holder BandItem uses index -1 so it is not mistaken for a real band. To reuse the normal rendering, I wrap those nodes in a synthetic TfrxChild inside a copy of the page and run CompileLayout on it. I then match each compiled ObjectDef back by nodeIndex. Kinds the compiler doesn't know get a placeholder label instead. I prefer this over writing a second painter, and it keeps the document untouched, so saving keeps the nodes where they were. For the moves I add movableSelection, which is selectedObjects plus those page-level entries, guarded by a bounds check and by !isBandLike. The move paths still need a look to confirm they call it and that nodeIn resolves object -1 to the page child itself.

The test adds mmLoose after the group header on Page1. It fetches objectItem(2, -1), the third child. An Alt-drag of 10 px down should move Top from 10 to 20, assuming scale 1 at the default zoom. Ctrl+Left should move Left from 300 to 299. After saving, root.children[0].children[2] should still be named mmLoose. This pins down that the object is neither dropped nor moved into a band.